When a gateway runs the store's background writer, the stateful guardrails (rate-limit counters and circuit breakers) still write through their own pool of connections. Inside one process those connections compete with the writer for SQLite's single write lock, and the evaluator can stall or fail while the writer is busy storing traces. Counter writes should go through the writer's connection when the writer is running, keep their short lock waits and retries, and surface their own errors. A counter write whose deadline passes while it waits its turn must never run.

Today `sqlCounterStore` works against a `storage::sqlite::DB*`. `InTransaction` leases a connection from that pool, runs `BeginImmediate`, the body, and `Commit`, and rolls back on any failure. `Decrement` calls `db_->Exec` directly. The evaluator is built from `&store->CounterDB()`. That is fine for a process with no background writer. A gateway, though, starts the write queue, and then there are two writing connections in one process, the writer's and the counter pool's. They take turns on the database lock, so every trace the writer stores can make a counter step wait, and the other way round.

My fix is to give the counter store a way of running writes, a `counterWrites` callable, in place of a pool. `counterWritesOn(db)` keeps the old behaviour for callers that only have a pool. The `Store` gains `RunCounterWrite`, which hands `fn` to the write queue when one is running and otherwise leases from `counter_db_`. Serializing counter steps behind the writer removes the contention inside the process. Cross-process contention still has to be waited out, so inside the queued job I switch the writer connection's busy timeout to the counter pool's `busy_timeout`, which the tests expect to be 50ms, and restore it afterwards. That keeps the counters' short tries with caller-side retries instead of the writer's longer wait. I prefer this to giving the counters a dedicated connection of their own, since that would only bring the two-writer problem back.

`InTransaction` now has to run inside a callback. I collect the body's value in an optional and return a `Status` from the callback. To keep the error wording, I track whether the callback ran at all. If it never got a connection, the failure is wrapped as "begin transaction", as before. Otherwise the body's own error passes through unwrapped, and a failed commit's error comes back wrapped as "commit". `Decrement` goes through `writes_` as well, still inside `retrySQLiteLock`.

The write queue needs a `Run(ctx, fn)` that executes `fn` on the writer thread in order with queued traces and gives back its status. When the queue is no longer taking work, it probably returns nothing, and `RunCounterWrite` falls back to the pool. Two edge cases matter. First, if `fn` leaves a transaction open, the writer has to roll it back and go on storing traces. Otherwise its next batch would land inside someone else's uncommitted transaction. Second, if the caller's context expires while its job is still queued, the job must be dropped rather than run later. A rate-limit step that nobody is waiting for anymore must not change a counter.

For tests, the store tests should first do one counter write without the writer and record the pool connection's handle. Then they start the queue, store a trace, and check that several counter writes all see one handle that differs from the pool's and carries the 50ms timeout. They should also check that an error from `fn` comes back verbatim. A write that begins a transaction and never commits must leave no row, so the final slugs read "pool,w0,w1,w2". A trace stored afterwards must still land. A second test holds an external `WriteLock` so the writer blocks on a trace, then issues a counter write with a 50ms deadline. It expects `kErrDeadlineExceeded`, and after the lock is released and writes are flushed, it expects that `fn` never ran.

The stateful evaluator's tests should exercise both paths. I'll give the fixture a flag that starts the writer and builds the evaluator from the store. The lock-holding test should then run both ways, with the lock taken by a second store, so it acts like another gateway and does not contend with our own writer. In the two-process test, one child counts through its writer, and the test checks that the shared count is still exact and that all 400 traces were stored.